The conversion worker's host only learns that "something changed" and then has to read the worker's state through several separate getters. Those values are guarded by different locks and can disagree with one another. Files dropped onto a running batch just after Stop is pressed are thrown away along with the rest of that batch, with no trace. The worker also runs the after-batch actions itself, and there is no way to skip inputs whose output already exists.

Each status and each batch's result should reach the host complete and in one piece. Files added after a stop should wait for the next batch. Stopped files should be reported as not started. The window should decide what happens after a batch. Existing outputs should be skippable.

Today the worker keeps its state under five mutexes: `settings_lock_`, `list_lock_`, `stop_lock_`, `quit_lock_` and `status_lock_`. It also uses atomics for `converting_` and `current_index_`, and an `AutoResetEvent` that starts signalled so the first `start_conversion` begins a batch at once. The host's `status_changed()` carries nothing. The window answers it by calling `converting()`, `current_index()`, `total_count()` and `status_text()` one after another. Each of those reads happens at a different moment, so the window can show an index from one file next to the text of another.

Stopping has a hole. `request_stop` sets the flag unconditionally. A running batch re-reads `file_list_` before every file, and `start_conversion` returns early while `converting_` is true. So files added after Stop join the batch that is already giving up, and they are dropped with it. Failed files go to a separate `show_failed_files` call. The post-batch actions hang off the worker through a `PostBatchActions*` that the command line passes as null.

I am collapsing the locks into one `mutex_` with one `condition_variable`. Everything the batch loop decides on then sits under the same lock: the queue, the start, stop and quit flags, the running flag, the device, the settings and the current index and path. I could keep the separate locks and only add a snapshot getter, but the snapshot would still be taken across several locks. The cleaner cut is that the worker pushes a complete status and a per-batch summary to the host, and the host never reads the worker back. That removes every public getter. No lock may be held while the host is called, because the host may post back into the UI. So `run_batch` takes the `unique_lock`, drops it around the engine and host calls, and returns with it held. The post-batch actions move into the window, which already owns the shell and the settings saver. The worker then has no idea whether it serves a GUI or the command line.

For the stop hole, `file_list_` becomes a `deque` of files not yet taken by any batch. When Stop is pressed I record how many queued files belong to the stopped batch. Those are reported as not started, and anything queued afterwards is left for the next batch. `request_stop` is ignored when no batch runs and none is due. A batch is due when a start was asked for and the queue is not empty. A stop that arrives before the thread picks up a due batch still counts, and the whole queue at that moment is reported as not started.

The thread still starts on the first `start_conversion`, not in the constructor. The comment should say why: the owner may first set its signal mask, which the new thread inherits. The destructor sets quit under the lock, notifies and joins. A running file ends at its next progress report as a complete, shorter file, and the host must hear nothing after the join. The skip-existing switch is stored under the same lock. The engine's message sink is silenced, because the reasons now travel with each outcome and should not probably leak to stderr.

The implementation, the `ConversionHost` interface, the window and the worker tests all change with this; the command-line host probably does too. The tests should pin down the following:
- files added after Stop run in a second batch;
- the stopped batch reports its untouched files as not started;
- each batch yields exactly one summary;
- a stop while idle does not affect the next start;
- destroying the worker mid-file ends with no further callbacks.